The menus have no keyboard mnemonics below the menu titles. Entries such as 导出图表…, 打印…, 退出, 复制图表, the view entries, the language menu and the help entries cannot be reached by Alt plus a letter. The design window's send and reset-view entries have the same gap, and so do its element-adding entries. Exit has no Ctrl+Q and Help has no F1. Both keys should work from every window of the program, not only the main one. Keyboard users should be able to reach every menu entry with Alt and a letter without using the mouse.

In Form1::retranslateMenus the menu titles already carry mnemonics (文件(&F), 编辑(&E), 查看(&V), 工具(&T), 帮助(&H)), but the actions under them do not, and the 语言 title has none either. In buildMenus, actionExport and actionPrint get Ctrl+S and Ctrl+P. actionExit and actionHelp get no shortcut, so the only way to quit or open help from the keyboard is to open the menu by hand. I want each entry to get a letter that is unique within its menu: E and P and X in File, C and R in Edit, I, O, N and G in View, L for the language menu, H, L and A in Help. Where a label ends in an ellipsis, the (&E) goes before it, so the text reads 导出图表(&E)…. The zoom entries build their text through withKeys, so the mnemonic belongs inside the tr() string that goes into withKeys. The shortcut text then still follows the tab character.

The language entries are named in their own language on purpose and do not go through tr(). I keep that and only add the markers: 中文(&C) and &English. C does not clash with E, which is the only other letter in that submenu.

For Ctrl+Q and F1 I set real shortcuts on actionExit and actionHelp, so the menu shows them. That alone only fires while Form1 is active, because these are window-scoped actions. The design window and the secondary windows would get nothing. Making the actions application-wide through shortcut contexts would clash with actions in those other windows. A simpler route is an application-level event filter in App that catches KeyPress for Ctrl+Q and plain F1 on widgets and calls end() or a new showHelp(). The menu shortcut takes the key first where Form1 is active. showHelp has to return early when m_form1 is gone or the app has already ended. The existing filter code only looks at drag and drop because a watched window may be half-destroyed. My key check runs ahead of that and should touch nothing but the event itself, besides checking isWidgetType.

The design window needs the same treatment. The send actions and 复原视图 get letters. The element-adding actions are built from elementKinds() captions, so I give them numbers as mnemonics, in the form "&1 caption". The icon text stays the bare caption so the toolbar does not show the number. That naming has to run again in changeEvent on a language change, next to the tooltip refresh, so I pull it into a helper called from both places. 匹配设计… in App's tools menu becomes 匹配设计(&D)….

The menu test table pins each action's menu title, text and shortcut. Its rows must change to the new texts and menu titles. Exit expects Ctrl+Q and help expects F1, while the other shortcuts stay as they were. It would be worth a further test that sends Ctrl+Q and F1 to the design window and checks that the app ends and that help opens.